On Lord Howe Island the clocks move by half an hour at daylight saving: on 6 October 2024 they jump from 02:00 to 02:30. Choosing "This Hour" from the ruler bar's now box at a time like 02:45 that day should frame the hour the cursor's time lies in, as the strip marks it: from the change at 02:30 up to 03:00. An hour away from the change it should still frame a whole hour. The search period must match what the strip shows, and choosing the item should not beep.

"This Hour" in the now box's context menu sets the searching cursor's start (nowIn) and end (now) from the period that holds the picked moment. The calendar-level rule for hours, periodeContenant with U::Heure, is pinned down separately for half-hour changes. There an hour that contains the change begins at the change: 02:30–03:00 after the October skip, and 01:30–02:00 for the second pass in April. What is still missing is proof that the ruler bar's menu action goes through that rule end to end. It may be that it rounds the picked time down to a whole local hour some other way, which would frame a wrong or nonexistent 02:00–03:00. That needs a look, and an end-to-end test settles it either way.

I want a fixture that runs the whole RulerBar setup in Australia/Lord_Howe. The zone has to be in place before RulerBar::SetUp, so the app starts with that local time, and the test is skipped when tzdata lacks the zone. Because a skipped SetUp never calls RulerBar::SetUp, TearDown must only call the base teardown when the zone was set up. Holding the ScopedTimeZone in a unique_ptr makes that check simple, and the zone is restored when the fixture goes away.

The test types the date and time into the now pickers, right-clicks the now box and chooses "This Hour". It then advances two seconds, since the cursor keeps running with the clock, so comparisons use a 2.5-second tolerance. I express the expected bounds as UTC instants parsed from ISO strings rather than local wall times, because local wall times are exactly what is ambiguous here. 02:45 local on 6 October, after the skip to +11, should give 15:30Z to 16:00Z. 04:15 local the same day is an hour away from the change and should give a whole hour, 17:00Z to 18:00Z. The failure messages of the 02:45 case print the local fields of each bound to make a mismatch readable.

Finally, the test checks that no beep sounds, so the menu item is accepted and not refused. The April repeated hour is left to the lower-level test.